On the generated dialog pages, an edit box with a spin control beside it is drawn so that the two touch or overlap slightly. Dialog units round to pixels, so they collide at some font sizes. Labels are also a little too narrow for their text. The edit and its spin should sit visibly apart, and labels should have more room.

Right now PageLayout builds an edit cell and, if spin_of finds a companion spin control, narrows the edit by kSpinWidth. It then places the spin at exactly item.x + item.cx, so the spin begins on the very dialog unit where the edit ends. Windows converts dialog units to pixels separately for each control's origin and width, so rounding can make the edit's right border run into the spin. The result looks like one fused control, or a slight overlap. I want to add a one-unit gap as a named constant. I will take it from the edit's width together with kSpinWidth and add it to the spin's x. That keeps the cell's total width the same, so neighbouring columns do not move. I could shrink kSpinWidth instead, but the spin is already narrow, and a separate gap states the intent more clearly.

I am also widening kLabelWidth from 48 to 56, because labels are being clipped. That takes space from the controls in every cell, which probably still needs a check against the narrowest page. A test should pin down that an edit's right edge and its spin's x differ by the gap. It should also check that the spin's right edge still equals the cell's edge.